When I press record in the middle of a song, the file starts at that moment and the beginning of the song is lost. I want an option in the settings to record each song from its start, so that pressing rec partway through still captures the whole song. The choice should be saved in the settings file with the other recording options.

The settings header declares the [record] keys recdir and exact, and DialogOptions carries exact next to separate, reconnect and the delays. readDialogOptions and writeDialogOptions move these between the settings file and the dialog. There is nothing to say that a recording should begin at the song's start, so Recorder::start always encodes from the moment of the press. The engine can keep the song's audio and encode from it, but nothing turns that on. I am adding a fromstart key under [record] and a fromstart field in DialogOptions, off by default like exact. The defaulted operator== picks up the field with no further work. I am also updating the comment on writeDialogOptions, because it lists the keys in the order they are written, and fromstart goes right after exact.

Elsewhere, a new checkbox in TSettings takes its place in the tab order. Recorder::start gains a fromStart argument that adds the engine's from-start encode flag. Edit5Change sets the song buffer config from the key. A test presses rec 8 s into a 10 s song and checks that the first song is filed whole.